The session object lives below the model layer, yet its header forward-declares the model's Document and offers calls named for it: the open document, a holder type for it, and a setter. That makes a lower layer know about a higher one, against the rule the header itself states that a layer never reaches up. I want the session to keep the open document without naming its type, while the model still reaches it as before. The guarantees must stay: it goes first on close, it still answers while it is destroyed, and making one during teardown stays fatal.

Today SessionServices keeps the open document in a std::unique_ptr<Document, void (*)(Document*)> with a custom destroy function. SetDocument calls qFatal when a non-null document arrives while closing_ or destroyingDocument_ is set. Otherwise it destroys the old document and then stores the new one. DestroyDocument runs the deleter while the pointer is still held, so CurrentDocument() keeps answering during teardown, and only then releases it. The destructor calls DestroyDocument before setting closing_ and emptying the bag. None of this needs to know what a Document is. The type appears only because the holder and the accessor are typed, and that is why the header carries the forward declaration.

I could make Document derive from some session-level base class with a virtual destructor. That puts a requirement on the model type and still needs a custom destroy step, because EndDocument does more than delete. std::any does not fit either: it wants copyable contents and gives no way to keep answering while the object is being destroyed. So I plan to erase the type myself. The session will hold a std::unique_ptr<void, void (*)(void*)> plus a std::type_info pointer as its key. A templated SetLead<T, Destroy>(T*) passes the object, &typeid(T), and a captureless lambda that calls Destroy. Because Destroy is a template argument, the lambda converts to a plain function pointer. The non-template SetLeadObject keeps the old logic and its fatal check, and DestroyLead replaces DestroyDocument with the same once-only guard. Lead<T>() returns nullptr unless an object is held and its key matches. It compares pointers first and falls back to comparing the type_info objects, since those may not be unique across module boundaries. This lookup runs on every State() call, so it has to stay cheap and inline.

Some edge cases need care. SetLead with nullptr only destroys the current object. After DestroyLead, leadKey_ still points at the old type, but Lead checks lead_ first, so it returns nullptr. Lead of the wrong type returns nullptr rather than a bad cast. Re-entry during teardown works as before: Lead still answers, and a new non-null object is fatal. I will reword the qFatal message so it mentions the document, which keeps it readable in a crash log.

The callers have to move over. MakeDocument and DropDocument change to SetLead<Document, EndDocument> and Lead<Document>, and State() and OpenState() change to Lead<Document>(). The class comment and the comment on open_ should describe the lead object rather than the document. The header also uses typeid and std::type_info, so its includes need a look; <typeinfo> probably has to be added.

Tests should pin down the following. Lead<Document>() returns the document while EndDocument runs. Lead of any other type is null. Setting null and then asking returns null. Making a lead object while another is being destroyed, or while the session closes, is fatal. On close, the lead object goes before any bag object is destroyed.